The binding's handle table is not safe to use from more than one thread. Adding or releasing a connection or result on one thread can corrupt the table, or leave another thread's lookup reading memory that was just freed or moved. We want applications to be able to open, use and close connections and results from several threads at once. Each thread's lookup of its own handle must keep working while others add or release theirs. Lookups happen on every binding call, so they must stay cheap, and stale or wrong-kind handles must still read as none.

Today HandleTable keeps its slots in a std::vector<Slot> with a std::deque of free indices. find goes through slotOf. slotOf rejects values outside 1..0x7FFFFFFF and checks the kind bit against kind_. It bounds the index by slots_.size() and compares the slot's generation with the handle's high bits. Finally it requires a non-null entry.object. Nothing is locked. When add grows the vector, every Slot moves, so a pointer that find handed to another thread, or a find in progress, can land in freed storage. The vector and the deque are also mutated without any exclusion. liveCount is computed from slots_.size() minus free_.size(). The rest of the binding is being made thread-aware at the same time: the last failure becomes per thread, the embedded server start is serialised, and the client backend does per-thread init. So the handle table is the remaining shared structure that every call touches.

I want find to stay lock-free, because every binding call goes through it. Writers can take a plain std::mutex, since add and release are rare by comparison. A shared_mutex around find would put an atomic read-modify-write on every call, and I don't want that. Reserving the vector at kMaxSlots up front would stop the moves but would commit a lot of memory for nothing. Switching the vector to a deque doesn't help either: its elements stay put, but its internal map is reallocated on growth, and indexing races with that. So I'll store slots in fixed chunks of kChunkSize (1 << kChunkBits, that is 1024). Each chunk is reached through a std::array of atomic<Slot*> sized kMaxSlots / kChunkSize. A chunk is allocated on first use, published with a release store, and never freed or moved.

Each slot gets an atomic live word that holds the whole handle currently living there (kind bit, index and generation), or 0 when the slot is free. With that, find needs only two acquire loads (the chunk pointer and the live word) and one equality compare. A stale generation, a handle of the other kind, or a freed slot all fail to match, so the separate kind test and the object null test drop out. When add fills a slot, it writes the entry first and only then stores the handle with release order, so a reader that sees its handle also sees the entry. When release clears the slot, it zeroes live before the backend frees anything. The generation then becomes plain data under the mutex, and it means the generation of the next handle.

One case the lock cannot cover: find returns a pointer into the entry, and that entry is only good until h is released. I'll document that only h's owner releases h, so the owner never races its own lookup. Two more cases need care. The chunk allocation can fail, in which case slotAt returns null and add should probably report none rather than throw. Handles must also still stay below 2^31.

The vector size no longer gives a slot count, so I'll keep used_ for slots ever handed out and live_ for liveCount, both under the mutex. That makes liveCount an out-of-line function that locks. release and releaseAll in the source file need reworking around a shared retire helper that clears live, bumps the generation, queues the index on free_ and returns the entry. That way the backend's free can run after the slot is retired. Whether it runs inside or outside the lock still needs a look.

Tests should check several things. Stale, zero, negative, out-of-range and other-kind handles all give null. A released slot that is reused gives a new handle while the old one stays null. Growth past the first chunk keeps earlier entries reachable. liveCount stays right across add and release. A threaded stress test should have many threads adding, finding and releasing their own handles, ideally under a thread sanitizer, and no find should ever return another handle's entry.